The Qt main window sets its own cream colour for the side panel and its own light grey for the status label, as private hex strings. A Win32 front-end is now arriving that needs the same two colours. Both front-ends should draw them from one shared definition so they cannot drift apart.

Right now MainWindow keeps kCream ("#FFFBF0") and kLightGrey ("#D4D0C8") in its anonymous namespace. BuildSidePanel puts kCream into the palette's Window role for panel2. BuildControls writes kLightGrey into labelA1_'s "background:" style sheet. The new Win32Form fills the panel's background with a panelBrush_ on WM_ERASEBKGND and hands out brushes from controlColour. It has no access to these Qt-local strings, so it would have to repeat the values.

I'll remove the local constants. I'll use the shared kPanelColour (255, 251, 240) and kStatusColour (212, 208, 200), which sit next to kPanelWidth in the layout header. Those are the same RGB values as the old hex strings. Since the header now holds a model Colour, the Qt side converts it with ToQColor: it goes straight into the palette, and for the style sheet I use .name(). That should give the same "#rrggbb" text, which I still need to confirm. A quick check that ToQColor(kPanelColour).name() equals "#fffbf0" and the status colour gives "#d4d0c8" would pin down that nothing visible changes.